The empty-record resets hard-code which fields start at -1 or NaN (year, duration, is_tv, start_year, end_year, runtime, imdb_rating). The JSON writer keeps its own separate lists of member names and empty values for the same fields. When a field is added or its empty value changes, these hand-written copies drift apart, and a record can reset to one value while the writer treats another as "absent". I want one description per record kind that both the reset and the writer follow, so the empty values stay consistent without editing several places.

Today tq_reset_basic and tq_reset_detail memset the record to zero and then assign the sentinels by hand: -1 for the years, duration, runtime and is_tv, and a NaN built by tq_nan for imdb_rating. tq_reset_trans only zeroes. Separately, the JSON writer has text_member and int_member spans that carry an `empty` per integer field. So each field's empty value lives in two places, and nothing ties them together. The writer's int-only spans also have no place for a real such as imdb_rating or for a flag.

The field tables in tq_fields.h already give each row a kind, a member pointer, keys and an empty value. I make tq_reset a template over the record type. It still memsets first, which handles text and list members as null pointers and zero counts. Then it walks tq_fields::each<R> and, for every row that is neither text nor list, assigns `r->*f.at = f.empty`. I skip those two kinds at compile time with if constexpr, because assigning a table "empty" to a pointer or list would be meaningless. The NaN for imdb_rating should then come from that row's empty value in the table, so tq_nan is no longer needed here. Someone still needs to check whether other code calls it before I drop it.

I keep tq_reset_basic, tq_reset_detail and tq_reset_trans as thin wrappers so existing callers compile unchanged. The three tq_reset overloads go away because the template covers them. tq_release stays overloaded because freeing is still per kind. On the writer side, the member spans give way to a per-row write_field driven by the same tables. There, a NaN empty is compared with isnan rather than ==, and in the complete form a flag counts as present only when it is 0 or 1.

A test should reset each kind and check every table-driven field against the old sentinels: -1 for the years, duration, runtime and is_tv, NaN for imdb_rating, and zero or null for texts and lists. It should also check that a freshly reset record writes, in the complete form, with no numeric members at all. For trans, the result must stay fully zeroed, which depends on its table having no plain rows with a nonzero empty value.